Every slider page (thresholds, timers, speed, 60 Hz) builds its own grid layout with the same set-up copied around. Only the margins and spacing differ, plus a two-column split on the speed pages. The copies can drift apart. The pages should share one way of being laid out, with the per-page spacing still kept.

Today each page's builder makes a QGridLayout on the page and sets contents margins, horizontal and vertical spacing. It then calls addSliderLines and puts a row stretch below the last line so the lines sit at the top. Two files have a private buildTable that differs only in its numbers. The speed pages, 50 Hz and 60 Hz, also split the lines at 7 into a second set of columns starting at column 4. They keep an 8-pixel minimum on column 3 as a gap and hard-code the stretch row at 7. I'll put one builder in the header beside addSliderLines. It takes a small spacing struct (margins, column spacing, row spacing) and an optional split point, where zero or less means a single set.

For the split case, the stretch row should be the longer of the two halves, not a fixed 7. That way an uneven split still leaves the space below every line. The split value belongs in a shared constant next to the speed page, which the 60 Hz page can include instead of repeating 7. Each page's margins and spacing must stay exactly as they are now. A test should check that the margins and spacing come through unchanged, that the lines from the split point on start at column 4, and that the stretch lands on the row just past the longer half.